After a flood of output, terminal tabs keep the memory it took even once they go idle, and closing the tabs does not give it all back. The multi-session measurement only pumps the event loop. It never drives the tabs' periodic tick the way the window does, so it cannot show whether memory comes back during idle time. The benchmark should behave like the real window, so that resident memory after idling and after closing reflects what users actually see.

Right now the Sessions run pumps the queue through PumpUntil. For the idle phase after the flood it calls PumpUntil with a predicate that never holds, for 500 ms. Nothing ever calls Session.Tick on the tabs. The session side is gaining idle-time work in Tick: after enough bytes and a tick with nothing received, it hands freed memory back to the system. A harness that never ticks would therefore measure RssAfter without that work having had a chance to run.

So I wrap the pumping in a helper that mimics the window's loop. It pumps in 50 ms slices and calls Tick on every tab whenever 500 ms have passed since the last tick. It stops when the predicate holds or the deadline passes, and returns the predicate's value. The login and prompt waits use it too, so ticks happen throughout, as they would in real use. Tick only trims after a tick in which nothing was received, so one idle window of 500 ms may not be enough. I lengthen the idle phase to 1200 ms, which guarantees at least two ticks. The first may only clear the received flag. The second can trim.

After tabs.clear() the vector's own storage still lingers, so I call shrink_to_fit before reading RssClosed. That keeps the harness's own leftovers out of the closed-tab figure. A test should pin down that RssAfter and RssClosed fall back near the baseline after a flood.